When stdout is full or closed (for example /dev/full or a full disk), the CLI can still report success while its output is lost. Each command also opens data files with its own copy of the error handling. Any output that does not arrive should count as a failure with a reason on stderr. Every command should open files the same way, including warning when a file may not be a memory image.

Today the commands write to std::cout themselves. Export writes the CSV and returns based on whether cout.flush() succeeds. Ports writes its listing or JSON and returns kExitOk without checking anything. Nothing gives the reason for a failure, and every command that opens a document repeats the same steps: call OpenDocument, print status.Message() and fail. None of them says anything when the file opens but its ImageDoubt is not None. I am declaring two helpers in the commands header so the command files can share them. The header needs editor/document_file.h for DocumentData, EditorSurface and FileStatus.

WriteOutput uses fwrite plus fflush on stdout so that errno comes back usable. It prints strerror when errno is set, otherwise a plain message, and it clears the error on stdout before printing. OpenDataFile returns the FileStatus through an out-parameter so callers can still look at the doubt. Export, read and ports all switch to the helpers. A test should check that writing to /dev/full gives a nonzero exit and a message on stderr. Another should check that opening a doubtful image prints the warning and still succeeds.